Loading an Intel HEX or S-record object file only reports whether the operator aborted. A file with bad lines, no end record or a wrong record count still gets loaded as if it were fine. Loads should refuse any file that was not read whole, and the CR-only line-end test must keep checking that such files load completely.

Today LoadIntelHexFile and LoadSRecordFile return a bool that is false only when the operator picks Abort at a bad line. The CR-only line-end test takes that bool from a ternary over the two loaders and expects true. The loaders are moving to an ObjectReadResult that records bad lines, where an abort happened, whether an end record was seen and probably a count mismatch. This lets the load path refuse a partial file and keep the live model unchanged. A bool is no longer enough to say "whole", so here I wrap the ternary in parentheses and call Complete() on whichever result it yields.

I keep the test's intent: a CR-only file must parse every record, raise no messages and put each byte at its expected place. Asking Complete() instead of a plain bool makes it stricter. It now also fails if a CR-only file loses its end record or counts a line as bad. The MadeByTool loader test gets the same treatment. The SRecord test checks BadLines, AbortedAt and EndRecord directly.